Today the metrics port, once "MetricsPort" is set, answers anyone who can reach it, even though "/diagnosi" reads the campaign. It should answer on this machine only, unless a new "MetricsIp" setting names the address of a network the scraper is on. A bad address should be logged and the port left closed. When listening fails, the log should give the address and the reason, not just the port. Diagnoses asked over HTTP should be able to answer later instead of holding up the request. The setting names used here should come from one shared place.

Right now `listenMetrics` reads "MetricsPort" and calls `m_metrics.listen(quint16(port))` with no address. The header comment says nothing about which interface is used, so the port probably binds wherever the server's default puts it. The "/diagnosi?gruppo=N" and "/diagnosi?operatore=X" paths go through the diagnosis hook into `m_campaign.diagnose`, which reads the campaign database. I don't want those answers reachable from every network the machine sits on without anyone deciding that. When listening fails, the log says only "porta N non disponibile", which gives nothing to work with.

I'll read a second key, "MetricsIp", from the same settings file and section. Empty means `QHostAddress::LocalHost`. Otherwise I parse it as a `QHostAddress`. If the result is null, I log "MetricsIp non valido" and return without listening. Falling back to loopback silently would hide the typo, and falling back to any-address would do the opposite of what the operator asked. `MetricsServer::listen` then needs to take the address as well as the port. The success line gains the address in brackets, and the failure line gains the address plus `m_metrics.errorString()`, so that method has to exist on the server. While I'm in here, the literal keys "PortaWatchDog" and "MetricsPort" become `settingskey::` constants from `core/SettingsKeys.h`, matching what `MainController` and `Campaign` are moving to.

The diagnosis hook in `MetricsServer::Hooks` changes shape. It takes a `Lines` callback and returns bool, because the campaign side may answer later, and it returns false when too many requests are already waiting. The lambda in the `Composition` constructor now forwards `byOperator`, `who` and the moved `answer` to `m_campaign.diagnose`. `Campaign::diagnose` and the operator prompt in `MainController::diagnose` have to follow the same signature. The server has to keep the socket open until the callback fires, and handle a connection that closes or times out first. That part needs a careful look in the server code.

Tests should pin down the following:
- With no "MetricsIp", the server listens on 127.0.0.1 only.
- A valid "MetricsIp" is honoured.
- A string that doesn't parse leaves the server not listening and logs the invalid value.
- A port that is taken produces the failure line with both the address and the error text.
- On the diagnosis side, an answer that arrives after the hook returns still reaches the client.
- A false return from the hook gets some sensible reply rather than a hung connection.